The application title is derived from the module path with its own hand-written folder splitting, which duplicates path handling used elsewhere and can drift from it. Title derivation should use the project's shared file-name extraction. The visible result, a capitalised base name, must not change.

Today `ApplicationTitle` finds the last backslash or colon itself and takes everything after it as the name. It then cuts the name at the first dot. If nothing is left it returns an empty string. Otherwise it keeps the first character as is and lowercases the rest. The separator search is a private copy of logic that belongs with the other path helpers. I want the title code to call a shared file-name extractor from FilePaths.h, so there is a single rule for where a folder ends. Whether that helper treats separators exactly like the old backslash-or-colon search still needs a look, because drive-relative paths like "C:APP.EXE" depend on it.

I'm also simplifying the assembly. I lowercase the whole name, then put the original first character back, and an empty name simply yields an empty title. This relies on `text::LowerCase` mapping unit for unit, which probably holds but is worth checking. Tests should pin down a full path, a bare file name, a drive-only prefix, a name with several dots, a name starting with a dot (empty title), and an empty input.